The map's uncertainty is calibrated only so that the leave-one-out errors have a mean square of one. When those errors have a heavier tail than a normal law, the shown uncertainty is too small, and the points where the map is off are not flagged. The calibration should also cover 95 % of the errors within two units.

At present `Score` sets `m_calibration` to the square root of `sumZ2[chosen] / n`, or to 1 when `n` is zero. That RMS scaling makes the standardised errors average out, but a few large misses barely move a mean square. A heavy tail then stays under-covered: the uncertainty band is far narrower than the worst residuals. I want a second bound. I take the square root of each non-negative entry of `z2[chosen]`, sort the results, and take the 95th percentile by nearest rank, (95·size+99)/100. Half of that is a candidate scale, so 95 % of the standardised errors fall within 2. The calibration is the larger of this and the RMS value. Using the max keeps the normal-tail behaviour unchanged and widens the band only when the tail demands it. I skip negative entries because they probably mark points that had no neighbour to leave out.

Edge case: `n` can be nonzero while every entry is negative. Then `z` is empty, `rank` is 0, and `z[rank - 1]` goes out of range. I need to check whether that can happen, or guard against it. I need `<algorithm>` for sort and max. A test should build samples with one outlier and check that at least 95 % of the scaled errors lie within 2.